When the efficiency dialog fits a curve with coincidence-summing correction from a peak-to-total file, it treats the calibration standard as a point source. It ignores the jar that the nuclide settings describe, so the correction is too small for a real container on the end cap. Saving such a curve also leaves summing correction off for activities. Those activities then come from a summing-free efficiency with uncorrected lines. The correction should account for the jar, and saving should keep the two consistent.

At present use_peak_to_total stores the SummingInputs and refits. The summing factors are not averaged over any volume, so the standard is treated as sitting at one spot. With a jar on the end cap, its near part sees both photons of a cascade more often. The real losses are larger, and the corrected curve should lie higher. I plan to load the nuclide settings and fill inputs.cells with jar_cells from the container and detector sizes, the standard's density and composition, and the bundled attenuation table. That is the same treatment the runtime gives a sample, so the curve and the samples stay consistent. I prefer this to a separate geometry input in the dialog, because the settings already hold these sizes. summing_text should say ", over the nuclide settings' jar" whenever cells is set, so the fit summary shows what was done.

save() currently writes only efficiency_file. A curve made from summing-corrected lines is an efficiency without summing, so a sample's lines need the same correction. If summing_ is set, I will turn summing_correction on and record peak_to_total_file. That means remembering the path in a new peak_to_total_path_ member. After a successful write, a message should tell the user the correction is now on and name the file.

The dialog test should write a settings file with container_diameter_cm 6, fill_height_cm 4, detector_diameter_cm 5 and detector_depth_cm 1, then reload the peak-to-total file. It should check that the efficiency at 400 keV rises by more than 0.2 % and that the summary mentions the jar. Saving should leave efficiency_file, summing_correction, peak_to_total_file and the container size in the settings, and the last message should mention "summing correction is now on".